When the recorder's writing falls behind, for example while a camera comes on air and the encoder or the file's queue is slow, buffers keep piling up on the recorder's serial queue with no limit, so memory use grows for as long as it stays behind. Sound that arrives while the sound input is busy is thrown away with no count and no log, so gaps in a recording cannot be explained. What waits should be bounded by a length of program, not a number of items. Every dropped picture and sound frame should be counted and visible: a warning when sound starts dropping, and totals at the finish.

Right now appendVideo and appendAudio each queue one closure per buffer on queue_. appendAudio also builds a fresh sample buffer with makeSampleBuffer on every call. Nothing limits how many closures can wait. videoBacklog_ is capped at kVideoBacklogLimit pictures, but that cap only applies after a closure has run, so the queue of closures ahead of it is the part that actually grows. writeAudio appends only when the input reports ready. Otherwise the buffer is simply lost: it isn't counted and nothing is logged. A slow writer therefore costs memory on the video side and silently loses sound on the audio side.

My plan is to move the waiting to the caller's side of the queue. Pictures go into a backlog bounded by seconds (kVideoBacklogSeconds) and sound into one bounded by kAudioBacklogSeconds. Each push tells me what it evicted, so I can count it. For video I count into droppedVideoFrames_. For sound, countDroppedSound sums the frames and logs recordingDroppingSound once, the first time droppedAudioFrames_ leaves zero. logDroppedSound reports the total in milliseconds at the finish. Because both counters are now written from producer threads, they become atomics. I also stop queueing a closure per buffer: videoWriteQueued_ and audioWriteQueued_ are exchanged to true so that only one drain is pending at a time. Each drain clears its flag first, which means anything pushed after that point queues a new drain.

I'm choosing seconds over a larger count because a count of pictures covers a different stretch of program at every frame rate, and sound buffers vary in length. A duration keeps the bound honest. frameInterval_ comes from config.frameRate, falling back to 30 when that isn't positive. I'm leaving the per-buffer closures behind because a bounded backlog doesn't help if closures still accumulate. Grid placement has to move to the caller as well, under gridMutex_, because the backlog needs the placed times and several producer threads may call in. Sound copies come from soundCopies_, probably a pool, so the producer can reuse its buffer without a new allocation each time. If no copy is available, that sound counts as dropped.

There are several edge cases. Sound can be drained before any picture has started the file. So writeAudio first calls writeVideo when the file hasn't started and a picture is waiting; otherwise early sound would be thrown away for no reason. Sound still waiting before the first picture is discarded without counting, as designed, and drainAudioBacklog also skips sound whose host time falls before startPTS_. If the file fails to start, or the writer stops writing, both backlogs are emptied and the failure is what gets reported. writeVideo also drains audio, so sound isn't left waiting behind pictures. At finish I drain video with waiting, then drain audio, and count whatever is left. In the failed-writer branch, leftover sound isn't counted, because the failure is already the report. The never-written path also clears both backlogs.

Other parts need to change too. The header needs the Sound struct, the new constants and the droppedAudioFrames accessor. The writer's input readiness should account for media not yet written to the file (unwrittenSeconds), so that a stuck writer queue makes inputs busy instead of letting them absorb everything. Log needs the two sound messages. The PCMBufferExtensions include is no longer used.

Tests should stall the sound input and feed more than a second of sound, then check that droppedAudioFrames grows, that the backlog stays bounded, and that the warning appears once. They should check that pictures past the time bound are dropped and counted at more than one frame rate. They should confirm that sound handed over before the first picture is neither written nor counted, and that a picture waiting when the sound drain runs first still starts the file. At the writer level, an input should turn busy once about three seconds are unwritten and become ready again after the queue runs.